The crash soak never has another program reading the library table while the program's import file dialog is open. So nothing shows that a saved page still survives a SIGKILL after such a read. The soak should exercise that situation and keep checking that what was saved survives a kill.

Today the soak child only performs page saves, imports, slot and page renames, and installs, announcing each with BEGIN and DONE lines. A file dialog pointed at the library directory can touch the table files, and a second process can open the table at the same moment. I want the soak to put both into play. After that, the usual kill check must still confirm that whatever the program saves later is durable. The other reader has to be a separate process, not the same one, because the concern is a second program holding the table open. The natural choice is to re-run the bench executable with a new mode.

In this header I declare readLibrary(dir), which returns 0 when the table could be read. I also update the file comment to list the dialog step. The implementation opens the logo table, counts its rows and closes it.

The child gets a DIALOG operation. It opens the import dialog of a slot on the library directory with all files shown. It waits until the model knows the type of every entry, then runs the reader through QProcess, then cancels the dialog. The bench's main needs a matching soak-read entry.

One edge case is a dialog that has not populated yet; the poll simply retries until it has. If the reader fails, that is reported on stderr rather than aborting the child.